When a relayed file answer carries an accepted flag that is neither a plain refusal nor exactly 1, the relay treats it as a refusal and closes a transfer the peer actually accepted. Some peers write the flag as a text character. Only a genuine refusal, written as 0 or the character '0', should end the transfer, so accepted transfers from those peers keep running.

In RelayTies::relayed, the CMD_FILE_ANSWER case calls endTransfer for the (receiver, sender, id) triple whenever the byte at kAnswerAcceptedAt is anything other than 1. Peers that encode the flag as text send '1' for acceptance, and that value passes the != 1 check. The relay then tears down a transfer both sides consider open. I'm flipping the test to recognise refusals explicitly, the numeric 0 or the character '0', rather than recognising a single form of acceptance. That keeps binary peers working unchanged and covers text peers without listing every possible acceptance encoding. Any other unexpected value now leaves the transfer open instead of closing it, which seems the safer default for a relay.

The length guard on payload.size() against kAnswerAcceptedAt stays, so a short answer still does nothing. Tests should cover four things. Answers with 0 and with '0' each end the transfer. Answers with 1 and with '1' each keep it open. A truncated payload is ignored.